The benchmark can only check a case against a raw floor under it. It cannot say that one case doing the same thing as the case before it, done another way, must stay within some multiple of that case's time. That multiple should be checked and reported. A run with --only should bring such a case along with the case it is compared to.

In the main loop, a case runs with the case before it only when its floorFactor is above zero. Its runs flag is then just the previous case's flag; every other case runs when --only is empty or its name contains the text. After all cases run, compareWithFloors fills in the floor ratios, and the result table is printed. The new kind of case carries a withinFactor. It has to follow the case before it in the same way, or --only would run it alone, leaving nothing to compare against. So instead of testing floorFactor here, I ask the case through a followsCaseBefore() helper, which covers both factors. The comparison is renamed compareWithCasesBefore, since it now also computes ofCaseBefore.

The header comment for --only should mention the compared cases too. If the case above has no median, the ratio stays at zero. I would pin this with a test: filtering by the first case's name also runs the within-case. The within-case should then be marked slow when its median exceeds the factor times the case above.